Converting text between ASCII and its full-width forms (the space and "!" to "~" against U+3000 and U+FF01 to U+FF5E) is slow, because nearly every character falls off the fast block scan onto per-character handling. Long runs in either direction should convert quickly, with identical output.

Today the converter holds a per-code-point UTF-8 table in bmp_ and a BlockRun, portable or AVX2, that skips bytes the conversion leaves alone. Bytes it marks go through Marked and ApplySupplementary, one character at a time. A width conversion changes every printable ASCII character, so the block scan stops almost at once and the slow path does all the work. I will keep two optional run pointers, widen_ and narrow_, left null unless the conversion probably is one of these width mappings. Each takes up to 16 characters and needs 48 readable input bytes. I will fold the two per-character helpers into one ConvertApart, which hands a character of known length to the conversion. MarkedByte loses its outside caller, so I make it and the AVX2 helpers always inline.

Narrowing must check every byte of each three-byte sequence, and the space maps to U+3000 separately from the rest. Tests should pin down round trips over 0x20 to 0x7E, runs longer than 16, the last 48 bytes of a buffer, and malformed sequences.